The main window class has grown into a catch-all. Besides showing the File page and the editor pages, it does the MIDI transfer work itself: fast and paced sends, dump requests, routing incoming dumps, checking sends against the box, taking over the prepared ports on a timer, and opening and storing SysEx files with their dialogs and folders. This makes the window hard to read, hard to change safely and hard to test piece by piece. Split those jobs out of the window so that it only wires them to its labels, buttons and pages. Behaviour the user sees must stay exactly the same.

Today the window's header holds the plumbing for everything it does. On the port side it keeps the `PortsInPreparation`, a `portsTimer` that calls `collectPorts` every few milliseconds, the `PortFollower` as a `unique_ptr`, and `restorePortText` for typed names that match no device. On the transfer side it keeps a `PacedSender` in a `unique_ptr` over MidiOut1 and the two timers, a `DumpRouter`, a `BoxCheck`, and the helpers `reportSendFailure`, `verifySent`, `pacedSendOver`, `wireDumpRouter` and `setSendButtonsEnabled`. On the file side it keeps `openFolder`, `storeFolder`, the two `QFileDialog` pointers and `reportStoreFailure`. Almost none of this needs the window. It needs the port, the timers, the image history and a place to report to.

I am going to group this work into desks, following the `CompareDesk` that already exists. A transfer desk gets the output port, both timers, the history and a callback that says whether "Verify after send" is on. It owns the paced sender, the box check and the router, and reports through the signals `said`, `bytesToSend`, `receiveCount` and `dumpTaken`. A file desk takes the open and store dialogs and their folders. The port follower takes over port collection. The window then holds three plain pointers and uses one wiring function, `wireTransfers`, to connect the desk's signals to `showStatus` and the labels. It also gets `fileOpened`, which sets the caption and the virtual box when a file becomes the configuration. I could keep `unique_ptr` members for the desks. But they are QObjects parented to the window, and `CompareDesk` is already held as a raw pointer, so raw pointers keep ownership in one consistent style.

The header then only needs `PacedSend.h`, because `pacedSend()` returns a `PacedSend&`. For that, the accessor has to move out of line into the source file, which includes `PacedSender.h` and can go through the transfer desk's `pacedSender()`. The forward declarations of `BoxCheck` and `DumpRouter` go, and `FileDesk` and `TransferDesk` come in. The source file drops the `isReady` template, the `QFileInfo` and `cstdio` includes, and the `portsInPreparation` initializer. The prepared ports still arrive in the constructor, so they have to be handed to whatever now collects them. I still need to check that the port follower's construction accepts them.

Ordering needs care. `CompareDesk` was built with a reference to `openFolder`. Once that folder belongs to the file desk, the compare desk needs it from there, and the file desk has to exist first. `compareWithBox` was a lambda over `boxCheck->compareWith`, so it has to go through the transfer desk now. A dump meant for the editor must still become one undoable step, while a check's answer must not.

Destruction order also needs a look. As a member, the paced sender used to be destroyed before the window's children. Now it dies with its desk in Qt's child teardown, possibly after MidiOut1 or the timers it refers to. If its destructor touches them, that is a problem.

Tests should pin down five things. `pacedSend()` must still reach MidiOut1's SysEx output. A received dump must land as a single undo step and trigger `dumpTaken`. A late answer must give the red status line about the box answering after some seconds. Verify-after-send must run only when the option is set and no messages are being held. The file open and store paths, including failure reporting, must behave as they did before.